Thumbnails of PNGs that are not plain 8-bit RGB (palette, 1-bit, greyscale, 16-bit grey or 16-bit RGB) should keep their real colours. That applies in the list and in the freedesktop cache entries written for them, so the previews match the actual images.

`downscale` is documented to return the image itself when it is already the target size, and otherwise an area-averaged result of unspecified pixel format. A palette, mono, greyscale or 16-bit source can therefore reach later steps in its own format. Those steps are probably the conversion into `fipSuperImage` and the cache writer, and they likely assume 32 bits per pixel, so colours come out wrong. I want `downscale` to promise 32 bits per pixel in every case, including the already-sized case, so no caller has to handle odd formats. Normalising once at that point is simpler than teaching each consumer about colour tables and deep channels. The header comment on routes also needs updating to match the routing: Qt's built-in PNG, GIF and BMP readers, the image library's loaders in the decoder helper, and only regular files opened.

The test should build two-colour images in each format. It should assert from the PNG header bytes that each file really has the intended depth and colour type. It should check the left and right sample pixels within a small tolerance, both with and without the cache, and then check the 128-wide cache entry as well.